The C library's records, the per-program re-entrancy record and the allocator's chunk, are described today only as bare numeric offsets. Every load or store has to pick its own width by hand and add the offset itself. The allocator's global state has no description at all, so its words are reached through raw arithmetic on the state's base address or through separate symbols. I want these records described so that each field carries its own type and position, and so that the allocator's whole state is laid out in one place with its size. That would make mismatched widths and stray offsets impossible to write.

Right now ReentRecord and MallocChunk are plain uint32_t constants. Callers write things like c.ld_u32(p + MallocChunk::size), which means the width lives in the call and only the number lives in the record. The allocator's state is worse. The heap code and the tests use av + 4 for the bin-block map, av + 8 for the top, and av + 8 * i for bin i. The statistics come from separate symbols such as brc_sym_malloc_sbrked, brc_sym_malloc_top_pad and brc_sym_malloc_max_sbrked, read with ld_u32 or ld_u64 depending on who remembered which. Nothing ties any of those widths or positions together.

The new record header gives me field<T>, field_array, view and BRC_RECORD, which checks that fields sit inside the record's bytes and don't overlap. I'll turn the existing constants into field<uint32_t> and give each record a bytes count: 92 for the reentrancy record, since rand_seed at 88 ends there, and 16 for the chunk, equal to min_size. I'll also add MallocState at brc_sym_malloc_av. It holds the head word, binblocks at 4, and 256 link words from 8. The tuning and statistics words follow at 0x408 and after: trim_threshold and the two maxima are 64-bit and the others 32-bit. The record ends at 0x434.

The interesting edge is the top chunk. It is bin 0's forward link, so it occupies the same word as links[0]. Rather than pretend it's a separate field, I declare top as a view at offset 8. The record check allows that overlap only because one side is a view. The bins themselves stay fake chunks whose fd/bk are link words 2i and 2i+1. The chunk therefore starts 8 bytes earlier, and bin_chunk computes that from the link's address minus MallocChunk::fd.off rather than hard-coding av + 8 * i. I could have kept separate symbols for each statistic. Putting them all in one record documents the layout once, and the checks catch a wrong offset or width at compile time.

The heap code switches to c.ld/c.st with these fields. It also needs to stop using the per-statistic symbols, and those symbols probably need a look to see whether anything else uses them. The malloc tests should read sbrk_base, max_sbrked, max_total, sbrked, fd, bk and prev_size through the fields. They should keep the same expected values, which pins down that the new offsets match the old addresses. In particular, max_sbrked and max_total still read 64-bit.